The AVI header code has the same walk written out twice: once where the layout is read for patching the file, and once where the video stream is read. Each place steps through the top-level chunks, finds the LIST of type "hdrl", and then steps into its children. Each also defines its own little-endian 32-bit reader, and the chunk walker decodes sizes a third way. Fold these into one shared walk and one shared reader on the chunk helper, so the two readers cannot drift apart. Nothing a user can see should change.

Right now `readLayout` calls `AviChunks::forEachChunk` over the header between `ListHeader` and `layout.movi`. Inside the callback it rejects anything that is not a LIST of at least 4 bytes whose type is "hdrl". When it does find one, it sets a local `hdrl` flag and calls `forEachChunk` again over `data + 4` to `data + size`. In that inner walk it picks out "avih", the "strl" lists (each with strh and indx/JUNK) and the "odml" list's "dmlh". The stream reader in the other file does the same outer hdrl filter over the range up to `h.size()`, and its inner body does different work. Both files define a file-local `u32` wrapping `qFromLittleEndian<quint32>`. The chunk helper itself calls `qFromLittleEndian` directly in `forEachChunk`, in its constructor scan and in `next`.

The duplication is the real problem. The "find LIST hdrl, then recurse into its body" step is identical in both readers. Any fix to the bounds check (the `size < 4` guard, the `+ 4` skip of the list type) would have to be made twice. The extra nesting also pushes the interesting logic three lambdas deep, and the formatter wraps it badly.

My plan is a static template on `AviChunks` that walks the chunks between begin and end. For each LIST whose type matches a given fourcc, it hands every child chunk to the visitor, and it returns whether any such list was met. That return value is exactly what `readLayout` uses its `hdrl` flag for, so the flag becomes a `const bool` taken from the call. The stream reader just ignores the result. I considered a helper that only returns the offset of the first hdrl list. But the current code visits every matching LIST, not just the first, and keeping that behaviour unchanged matters more than a slightly simpler signature. Making the visitor generic over the list type, rather than hard-coding "hdrl", costs nothing, and the strl and odml sub-walks could use it later. I'll leave those as plain `forEachChunk` calls for now, because they carry per-list state: the `Stream` is built, then pushed after the walk.

For `u32`, I'll add a static inline member on `AviChunks`. In both readers the local function becomes `constexpr auto u32 = &AviChunks::u32;`, mirroring how `is` already aliases `isCode`, so call sites stay untouched. The helper's own size decoding in `forEachChunk`, the constructor loop and `next` should use it too, so there is one definition of a little-endian dword.

The edge cases need to stay exactly as they are. A LIST shorter than 4 bytes is skipped before its type is read. A truncated child walk still stops at `data + size`. An avih shorter than `AvihBytes` is ignored in the layout reader, while the stream reader's check stays `s >= 4`. The odd-size padding is still handled only inside `forEachChunk`. Keeping `begin`/`end` as parameters matters because the two callers use different end bounds: `layout.movi` in one and `h.size()` in the other. The nested template calls `forEachChunk` with the user's visitor directly, so the visitor's signature must still be `(const char*, qsizetype, qsizetype)`.

Tests should pin down behaviour, not structure. A header with no hdrl list should still leave the layout untouched, since `hdrl` is false. A header with avih, two strl lists and an odml/dmlh should produce the same offsets and stream flags as before. A hdrl LIST of size under 4 must not be entered. The stream reader should still find the first video stream's number, handler and frame time on a sample file, and still respect the stream count limit. A quick check that `AviChunks::u32` decodes a known little-endian byte sequence would also be cheap.